The shell menus reach straight into the main window's widget struct. They use the file, list and help menus and the explorer action through `window.ui()`. The window is being reshaped so that other parts stop holding its widgets, and its raw `ui()` accessor is going away. The shell-menu setup needs to keep adding the same items to the same menus, with the same names, captions and handlers. That includes save now, the two exit items, start-with-list, open install folder, the explorer handler and the help items. It should get at those menus only through whatever narrow access the window chooses to offer, so it stays decoupled from the window's internals.

Right now the ShellMenus constructor takes `player::PlayerUi& ui = window.ui()` and works directly on `ui.mnuFile`, `ui.mnuListMenu`, `ui.mnuHelpMenu` and `ui.mnuExplorer`. The window header is dropping `ui()` and exposing `menu(player::MenuSlot)` and `item(player::ItemSlot)` instead. The slots are File, List, Tools and Help for menus, and PlayLists, FileList, SaveFile and Explorer for items. So once that lands, this constructor no longer compiles. The underlying need is that outside rooms should name which menu they want, not which widget field holds it.

I take `QMenu*` pointers for File and List once at the top and pass them where `ui.mnuFile` and `ui.mnuListMenu` used to go. The Help menu goes straight to `addHelpItems`, which still takes a `QMenu*`. `menu()` and `item()` return references, so I take their addresses to fit the existing `addItem(QMenu*, ...)` and `onTriggered(QAction*, ...)` helpers instead of changing those helpers. I could keep some other way into the ui struct, but that would defeat the point of the window hiding it.

Nothing about behaviour should change. The order of additions stays the same: separator, save-now, the two end items, start-list (checkable), then open-app on File. The object names "mnuSaveNow", "mnuEnd_0", "mnuEnd_1", "mnuStartList" and "mnuOpenApp" stay, and so does the caption text, since other code probably finds these actions by object name. I still need to check that `menu()` maps File, List and Help to the same QMenus the old fields pointed at, and Explorer to the old action. A test should build the window, run ShellMenus, and assert that each named action lives in the expected menu with its caption. Triggering Explorer and the save-now or end items should fire the matching handler or signal.